On X11 the saver's full-screen window does not behave like a screen saver's window. SDL always puts it on the first screen, even when DISPLAY names another such as ":0.1". A window manager may frame, move or restack it. Other windows can come up on top of it. It never takes the keyboard, so keys can reach other programs. The saver should cover the whole screen that DISPLAY names and stay above everything else. It should hold the keyboard while shown, and still let its own message boxes come up and be answered. An 8-bit screen should still get true colour.

Today preferTrueColorVisual opens a second connection with XOpenDisplay and asks about the default visual. If that visual is not TrueColor, it finds a TrueColor one and passes its id to SDL through SDL_HINT_VIDEO_X11_WINDOW_VISUALID, then closes the connection. The caller takes its size from SDL_GetDesktopDisplayMode(0) before that, and then lets SDL create a hidden, borderless SDL_WINDOW_FULLSCREEN_DESKTOP window. SDL decides which screen the window goes on, so it ignores the screen number in DISPLAY. The window is an ordinary managed top-level, so a window manager may decorate it, place it or stack other windows above it. Nothing grabs the keyboard.

Window attributes cannot fix this, so I will create the X window myself and hand it to SDL. I need SDL's own connection to do that, because a window made on a separate connection would disappear when that connection closes. The caller will create a 1×1 hidden probe window, and I will read the Display out of it with SDL_GetWindowWMInfo. That helper, connectionOf, returns null when the subsystem is not X11, so createSaverWindow returns 0 and the caller can fall back to SDL's window. The new window is a child of RootWindow for DefaultScreen and is as large as DisplayWidth and DisplayHeight. It is override-redirect, so no manager touches it, and its background and border pixels are 0. It selects key, button, motion, exposure, visibility, structure and property events. The true-colour search stays, but it now returns an XVisualInfo instead of setting a hint. When the chosen visual is not the default one, the window needs its own XCreateColormap. Otherwise it uses the default colormap, because XCreateWindow fails with a visual/colormap mismatch.

Holding the screen comes next. Another program, perhaps another saver, may already hold the keyboard, so holdScreen retries XGrabKeyboard, no more than once every 250 ms. I use lastTry == 0 to mean "try now", so a tick count of 0 is stored as 1. After a grab succeeds I raise the window. There is one trap. SDL gives the keyboard back whenever it sees a focus change. Among unmanaged windows, focus follows the pointer, so the pointer's crossings would keep undoing the grab. The first time holdScreen runs, I read the event mask SDL selected and reselect it with VisibilityChangeMask added. I also remove FocusChange, Enter, Leave and KeymapState. keyboardMayBeFree clears the grabbed flag and lastTry, so the next holdScreen grabs again straight away. The caller calls holdScreen both before and after it drains events.

Staying on top is handled in screenEvent. A VisibilityNotify for our window in any state other than VisibilityUnobscured leads to a raise, but only while we are holding the screen and have the grab. Without that condition, a message box would be buried. The function reports every VisibilityNotify as handled. releaseScreen ungrabs if we had the grab and resets the state. The display code calls it before a message box and when the window is hidden.

Every X call in holdScreen, releaseScreen and screenEvent goes through a connectionLost check first. When the server is gone, these functions must do nothing rather than touch a dead Display. In the display code, the header declaration of preferTrueColorVisual is replaced. openWindow takes the new path, collectInput calls holdScreen, and messageBox and hiding call releaseScreen. The SysWM event path should feed screenEvent and call keyboardMayBeFree on focus events. That wiring still needs checking.

A test should pin down several things. The window sits on DefaultScreen of the DISPLAY given, is exactly the screen's size and is override-redirect. A non-X11 driver yields 0. The visual is TrueColor wherever the screen has one. Grab attempts come no faster than 250 ms apart until one succeeds. After keyboardMayBeFree, the grab is retried at once. releaseScreen ungrabs and stops the raising. A VisibilityNotify raises the window only while it is both grabbed and held.